The edit-model form gives no say over how a model sees images. A model that can pair with a vision projector gets one picked silently. The user can't choose a different fitting projector or turn images off. The RAM warning also ignores the projector's memory, so a model can look like it fits when it won't once the projector loads. The form should gain an images section. It should list the fitting projectors plus an automatic option and a "None" option, and say what the choice costs in RAM. When no projector fits, it should say why. A projector's own form should have no such section. The choice should be saved with the model.

Today the form model is built from the model and the free memory only. needMb() counts the file, the cache at the selected context and the runtime overhead. apply() writes back name, context, template, instructions and sampling, nothing else. The model record already has a projectorChoice with a noProjector value, and the pairing logic lives elsewhere. So the form can neither show nor change that choice, and its memory warning leaves out memory the runtime will really use.

I'll give the form model the folder's records and a way to ask each projector's memory, bundled as Projectors: the list plus a memoryMb function. Keeping the existing constructors and having them delegate with an empty bundle means callers that don't care keep working, and an empty bundle naturally means "nothing fits". I'd rather pass in a function than compute projector memory inside the form. That way tests can hand in fixed numbers like 300 and 700 without real files. The fitting list comes from the pairing code's fitting(). The automatic label names whatever projectorFor() would pick with the choice cleared, so the form and the runtime agree.

Index layout is Automatic at 0, each fitting projector after it in order, and None last. The awkward case is a stored choice whose file is gone. The pairing code falls back to automatic for it, so the form should show index 0 too. But apply() must keep the stale name until the user picks something else; otherwise just opening and saving the form would erase their choice. setProjectorIndex ignores out-of-range indexes and the index already shown, so picking Automatic on a stale choice leaves it in place. projectorMb follows projectorInUse and is 0 for None. needMb adds it, so the warning trips exactly when free memory falls one MB short of the total with the projector.

On the widget side, I'll add an images section to EditModelForm with a CvnComboBox for the choice and a caption under it. The caption gives the projector's extra RAM, or says images arrive as text read from them when None is chosen, or starts with "No projector" when none fits. In that last case the combo hides but the section stays. For a model that is itself a projector the whole section hides, which showsImages() reports. The combo's selectionWritten signal drives setProjectorIndex. The picker overlay also changes so it can tag models that see images, but that's separate from this form.

Tests should pin down several things. First, the exact choice labels, including the em dash and the automatic pick's name, with a projector that doesn't fit being excluded. Second, the default index and memory. Third, the RAM warning boundary, with enough memory passing and one MB less failing. Fourth, what apply() writes for a specific projector, for None, and for automatic. Fifth, that a stale choice shows as automatic but survives apply(). Sixth, the empty case: nothing offered, no choices, zero memory and the reason caption. Last, that a projector's form has no images section.

The widget test should check the caption text at 600 MB. It should also check that writing "None" updates the model, the combo's selection and the caption. Finally, a form with no projectors should show the section without the combo, and a projector's own form should hide the section.